The saved window placement does not come back as saved. Its size is stored as the outer frame but restored in a way that depends on the frame the window manager adds, sometimes only after the window is shown. So an unchanged window can drift or grow between runs. An unchanged window should restart exactly where it was and at the same size.

Today the main window restores itself through SetOuterGeometry. That function computes the frame's extra width and height from frameGeometry() minus geometry(). Before the window is shown that extra is probably zero. So the window is placed again after showing, but that still depends on when the frame appears. On exit it saves Width() and Height(), which are frame sizes. If the frame arrives late, the saved size grows by the frame. I'll save and restore in one measure that does not depend on the frame: the frame's position from Left()/Top() and the inner size from geometry(). Qt's move() places the frame and resize() sizes the inside, so a new SetPlacement can skip the frame arithmetic entirely. The desktop clamp for damaged files moves into a shared helper so both paths keep it. SaveSettingsAtExit switches to InnerWidth/InnerHeight.

The tests have to follow. The robustness test for garbage placement should compare against the inner size, 800 x 600 at 200,200. The restart test should check that left, top, width and height are written back unchanged after a run.